In the text-edit dialog, the Cancel-button condition is one very long line. It checks a click on the Japanese "キャンセル" button or an Escape press. It runs past the project's line-length limit, so the formatter flags it. I want it to fit the house style. Behaviour must not change.

Inside EditTextDialog, one `if` does two things. It draws the "キャンセル" button at 96 wide, and it checks for Escape through IsKeyPressed with repeat off. Either one sets `done`. Everything sits on one long line that goes past the column limit the formatter enforces. Another file has a similar style problem: trailing comments on kSaveBigMessage and kSaveBigYes/kSaveBigNo sit at a wider column than the realigned block needs. So this is probably a whole-project formatting pass.

I am splitting the condition after the `||` and indenting the Escape check under the opening parenthesis. That is how the formatter wraps by default. I am not pulling the two checks out into named booleans. That would rewrite logic for a purely layout fix, and the short-circuit order must stay: the button is drawn first, and Escape is only checked when the button was not clicked. No new tests are needed. The key point is that the OK/Cancel handling stays exactly as it is.